The test sources and the Win32 shim are drifting out of the project's formatting style. Some lines run past the column limit, for example a one-line `pumped` helper in the input test fixture and long `MessageLog::instance().add(...)` calls. Tables of test cases are packed several to a row and aligned by hand, so they don't match what the formatter would produce. I want these files reformatted to match the formatter's output, with no change in behaviour. That way later changes show only real edits and a format check stays clean.

In the input test fixture, `pumped` is a one-line member that forwards `kinds` to `hv::win32::test::pumpedMessages`, and that line is longer than the column limit. In `PunctuationAndControlKeysTranslateByTheUsLayout`, the `cases` array has three `Case` entries per row, padded into columns by hand, except `{VK_F1, 0, 0}`, which already sits on its own line. The comments on `Case`'s `modifier` and `character` fields are not aligned with each other. None of this is wrong behaviour. It is only layout that the formatter would rewrite, so any later edit near it would pick up unrelated churn.

The plan is to run the formatter over the files that break its rules and accept what it produces, rather than hand-adjust the spots I notice. In this fixture, `pumped` becomes a braced body over several lines. Each case goes on its own line, which the trailing comma probably forces. The two field comments line up. The other files get the same treatment. Long calls and declarations such as `ToUnicode` and `ToUnicodeEx`, `CheckMenuItem`, `EnableMenuItem` and `SetDIBitsToDevice` get wrapped at argument boundaries. Message-list initialisers are realigned, and an over-padded comment column in the dead-key cases is tightened. A stray blank line before the closing brace of the `extern "C"` block goes away.

I must not reorder or alter any entry. In the punctuation table that means every `vk`, `modifier` and `character` stays the same, including `0x1B` for Ctrl with `VK_OEM_4` and `0` for Ctrl with `VK_OEM_1`. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.